A web page request can hang the process when it is cancelled at the moment its finished response is being written to the download cache. This happens when the cache is set to fall back to its copy if a load fails. The main thread gets stuck for good. The cancel can come from the caller, from a silenced cancel, or from the page's own queue. The cache must never stall like this, whatever thread is using it. Separately, a lookup of the HTML-like file extensions can run while the process is exiting, and it must not touch already-destroyed data.

Today the public entry points of NRDownloadCache storeResponseForRequest, updateExpiryForRequest, isCachedDataCurrentForRequest and canUseCachedDataForRequest first take m_accessLock. Only then does it call accessors on the request: url(), cachePolicy(), responseHeaders(), responseHeader(), responseStatusCode(), error(), complete(), responseData(), downloadDestinationPath(). Those accessors probably take the request's own lock. Meanwhile the network thread, while cancelling a request, holds that request's lock and asks the cache questions like canUseCachedDataForRequest, which takes m_accessLock. So one path takes the cache lock and then the request lock, and the other takes the request lock and then the cache lock. If the main thread is storing a page just as the network thread cancels it, each thread holds one lock and waits forever for the other.

The fix I want is a single fixed order: request lock first, cache lock after, and never a request lock under the cache lock. I could try to make the network thread drop the request lock before asking the cache. But that spreads across the request code and risks the request's state changing between decisions. It is simpler to have the cache copy out everything it needs in one go before locking. That copy is a private RequestFacts struct built by a static factsOf: URL, cache policy, storage policy, status, whether there was an error, completion, compression, the header map, and the download destination path. The existing public functions keep their signatures and become thin wrappers. Internal helpers work on the facts instead: serverAllowsCaching, pathToStore, and isCachedDataCurrent, which runs under the lock. canUseCachedDataForRequest no longer calls the public isCachedDataCurrentForRequest while holding the lock, because that function would read the request again. It calls the internal version with the facts it already has.

Header lookups now go against the copied QMap<QString, QString> rather than request.responseHeader. So I make headerValue a template that works on both a QVariantMap and that map, and compares names without regard to case. I add a small toVariantMap so expiryDate can take the copied headers. The body in storeResponseForRequest must also be read before locking. I read responseData only when the status is 200; for a redirect the stored data stays empty, as before. The early-return checks are also done before locking, so they read the default policy and the cache-control setting through defaultCachePolicy() and shouldRespectCacheControlHeaders() rather than the raw fields. Those accessors probably take the recursive lock briefly on their own, which is fine because no request lock is involved. In updateExpiryForRequest the expiry date is computed before locking too.

The second problem is at process exit. The network thread is never joined, so it can still call fileExtensionsToHandleAsHTML while static destructors run. I turn the static list into a heap object that is never freed, and note why next to it.

Some edges need care. pathToStore still calls storeFolder, which reads m_storagePath, so in storeResponseForRequest and updateExpiryForRequest it runs under the lock. keyForURL and fileExtensionForURL work only on the URL. A fact taken before the lock can be slightly stale by the time it is used, but the request's state is already racing with cancellation anyway, and a consistent snapshot is better than mixed reads. The header documentation should state the new rule so later edits keep to it.

A test should use a cache subclass that overrides storeResponseForRequest to cancel the page at that moment. It should do this with a fallback-to-cache policy, for each way of cancelling (by the caller, silenced, by the page's queue), and repeat many times. It only needs to check that every page ends, since a deadlock would leave the main thread stuck.